The project has two overlapping time sources: one for wall-clock and monotonic readings, and a separate clock that owns the timers. Merge them into one clock type that tests can replace in one place, so that the alert sound player, overlay timers and identity client all read the same time.

Right now the alert sound player takes a `MonotonicClock&`, reads `uptime()` to work out when a sound starts and whether it may fade, and holds a `MonotonicClock::Timer` for its stop task. Meanwhile `Clock` already offers `monotonic()` with the same meaning, and the overlay and identity client each find a clock in their own way. So a test can install only the monotonic clock as a standard; `Clock` has no standard to replace. I'm going to make `Clock` the single type. It gains a `Timer`, a `standard()`/`setStandard()` pair and a const `after()`. Then the player just takes `const Clock&`, defaulting to `Clock::standard()`.

Keeping `MonotonicClock` as a thin alias would leave two names for one idea, so I'm dropping it. The reference becomes const, which means `after()` must be const too. Its callers have to change with it. The player's `.cpp` switches to `monotonic()`, and the overlay schedules through its own clock. The test fixture calls `Clock::setStandard`, and the old steady-clock tests move over to `Clock`. Tests should still pin down that a timer fires once and not at all once its handle is dropped. They should also check that an action may reset its own handle.